The C++ sources (the EQ engine, the mastering chain, the reference model and the tests) are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases are column-aligned on a single line, and some use the JUCE-style "! (" with a space. Boolean chains break before the operator in one place and after it in another, and some lines run past the width the rest of the code keeps to. The whole codebase should follow one formatter-consistent style so that future diffs show only real changes and reviews stop getting snagged on whitespace. Behaviour must not change at all.

The engine file mixes several layouts. The short helpers broadcastInt and setLane are one-liners with their bodies inline. The switches in designBand, runDetectors and runBands put the label and the statement on one line and pad them into columns. The negations are written "! (key == bandKeys[b])" and "! band.dynamic". The return in hasFiniteState breaks its conjunction with a leading "&&" on each new line. Several lines are also long: the WavefrontStep::run signature and the conditional BiquadCoefficients initialiser in gatherDetectors. None of this is wrong, but it does not match what an automatic formatter produces, so any later formatting pass would churn these lines and drown real edits.

The cause is simply that the code was laid out by hand to suit the moment. The fix I want is to bring everything in line with the style a formatter enforces, and to do it now as its own purely cosmetic step so that the reformatting is not mixed into a functional change. I am choosing the formatter's output over the existing hand alignment. Column-aligned case labels look tidy, but they fall out of alignment the moment one label grows, and the tools will not keep them aligned.

Concretely, every function body goes on its own lines, with braces on separate lines. Each case label gets its own line, with the return or the call-plus-break indented beneath it. The "!" hugs its operand. A binary boolean chain breaks after the operator, and the continuation lines up under the first operand. Long declarations and assignments wrap at the assignment or across parameters rather than overrunning the column limit. The run signature is re-flowed so that more parameters fit per line.

Semantics need care even in a whitespace change. In designBand the bell label still falls through to the default, which returns makePeakFilter, and I keep that pairing intact when splitting lines. In the runDetectors and runBands switches, every case must keep its break, or control would fall into the next template instantiation. The reflowed boolean in hasFiniteState keeps the same operands in the same order, so short-circuiting on probe == 0.0f still happens first. The template arguments for runDetectorLanes and runWavefront (1, 2, and 3 as the default) stay exactly as they are.

The same style applies across the project so the result is consistent rather than patchy. In the tests, that means the juceDesign switch, the Rig constructor's initialiser list, and the one-line Case and Probe structs, which get expanded with one member group per line. The reference model needs its approximatelyEqual8, its constructor's initialisers, its negations and the eqUpdate switch brought into line. MasteringChain::setSettings needs its over-long coefficient assignments wrapped. Any other sources the formatter touches should be included too, so that running the tool afterwards is a no-op.

For verification, the existing suite is the right pin. The test that checks designs against the JUCE factories and expects the filters to run bit-exact should still pass unchanged, as should the frequency/Q limit, single-band response and auto-gain cases, because nothing numeric moves. I would also compare the build output, or at least confirm that a clean rebuild has no new warnings. Beyond that, running the formatter in check mode over the tree and getting no diffs is the real guard that the style sticks.